When a panel publishes, the server records its database version and rewrites the version record file with an fsync on the event loop. On a first start with many panels, these writes stall the loop. The record should be written off the loop, in order, and queued writes must not be lost when the server shuts down.

Today MarkCurrent builds the text under the lock and then calls CheckedTextFile::Write directly whenever a path is set. That blocks whichever thread calls it, and for the embedded server that is the event loop. I'll let the owner inject a writer that receives the path and the whole text. When no writer is set, the record is still written at once, so other users and the existing tests keep today's behaviour. The text moves into the writer because every call carries the full record, and the last write in order wins.

The embedded server points the writer at its router's worker. The worker's Stop currently clears every queued job, which would throw away pending writes. So Submit gets an OnStop choice: parse jobs can still be dropped, but file writes must finish, and in order. When Submit refuses because the queue is full or the worker is stopping, the writer falls back to writing inline. A test should hold the worker, make many marks, check that the loop still answers lookups while the file is absent, and then check that the file holds the last versions after the server is destroyed.